This source file no longer matches the project's formatting style. Its hand-laid layout, with several statements packed onto one line, trailing comments pushed to a far column and the entity name table filled to an arbitrary width, differs from what the formatter produces. Every later edit here then carries unrelated whitespace churn, which makes real changes hard to review. This matters more now that new fuzz targets and command-line tests are coming in around the filter. The file should follow the standard style, and behaviour must stay exactly the same: the same table contents and order, the same rules, and the same output.

Right now the file is laid out by hand. `kLatin1Names` is packed to a line width with a ragged number of entries per row. `buildTable` starts its initializer list with four pairs on one line. In `tagStart`, each tag check and its action sit on a single line, as in `if (...) { s.out += '\n'; return; }`. In `filterByte`, the "rule N" comments are pushed out to two far columns. None of this is wrong, but it is not what the formatter emits. Running the formatter over the file, or over anything near it, rewrites all of it at once.

That is the real problem. The new fuzz target for the markup filter and the new command-line tests will probably bring more edits to this area, and I don't want each of those edits to be mixed with layout noise. So I will bring the file into line with the formatter in one pass that only touches layout.

I considered wrapping the name table and the rule comments in format-off guards to keep the hand alignment. I'm not doing that, because it leaves two styles in one file and the guards tend to spread. The formatter's own output is readable enough. It bin-packs the names into eight aligned columns, which actually makes counting easier. Once `buildTable`'s list breaks, it puts one pair per line. The single-line `if` bodies become normal braced blocks. Trailing comments get aligned in runs, so "rule 2" and "rule 3" line up together, then "rule 4" and "rule 5", and "rule 7" and "rule 8" in the tail.

The edge cases are all about not changing meaning by accident. The name table must keep all 95 entries in code order from 161 onward. The `static_assert` on its size guards the count, but not the order, so I'll compare the order by eye. The comment noting that "&#160;" maps to a plain blank and not 0xA0 has to stay attached to that entry. Each "rule N" comment has to stay on the statement it labels, so that "the first rule that applies is taken" still reads correctly against the code. The order of checks in `tagStart` matters: the script, `tr` and `td` checks come before the `inTable` early return, and `br`, `hr`, `p` and `</title` come after it. Expanding the braces must not reorder them or move that return.

Nothing else in this file needs to change. The new fuzz and test sources should be formatted with the same tool so that they don't start out drifting. That belongs with those files, not here, and whether the project's format configuration or any format check needs a look is a separate question.

No new test is needed for this file on its own account, since behaviour is meant to be identical. The existing tests are the check that behaviour did not change, along with the new fuzz target that compares the filter against the plain model and requires the output to be terminated, no longer than the input, and free of control bytes other than line feed and tab. What a test should pin down here is simply that the filter output is unchanged. If the project runs a formatting check, this file should now pass it cleanly.